Saving a very large picture as PNG paints the whole image in one piece. The caller cannot follow progress or stop partway. A big PNG save should report how far it has got, allow cancelling between steps, and give no bytes when cancelled.

Today the per-format header declares PngBytes with just the picture and a trace, and it encodes the entire PictureImage at once. The PNG writer is going to paint a large picture in bands of rows, through PaintedInBands and BandedPngBytes. Each band is a natural point to ask the caller whether to continue and to tell it how many bands are done of how many. So PngBytes gets a third parameter of the BandCheck type. That type is a std::function declared in Formats.h, which is why this header now includes it.

I give the parameter a default of an empty check. That keeps existing two-argument calls valid. One option is to widen the shared Writer function-pointer signature, but that would touch every format for the sake of one. Instead WriterOf wraps PngBytes in a lambda, and PictureBytes sends PNG straight to PngBytes with goOn. Tests should pin down three things. A small picture keeps the old single-pass output. An empty check paints every band. A check that says no partway yields an empty result.